When a crash report is written, the image list needs to pick up images the dynamic linker loaded without the loader callbacks seeing them. It also has to build readers for those images at crash time, inside the signal handler. Today every Mach-O image reader copies its name with strdup when set up and frees it when torn down. That cannot happen in a signal handler. I want a way to set up an image reader at crash time that neither allocates nor frees its name, so the report can list those images.

Right now macho_image_init always strdup's the name, or an empty string when name is null. The failure path inside init and macho_image_free both call std::free on it. Every other part of the reader is already async-signal-safe: it uses raw mmap, munmap and mprotect, and has no locks. The name copy is the one reason init and free are excluded. The image list is about to read images into a preallocated array of macho_image during crash-time begin. Those slots cannot go through strdup, so the name is the only obstacle.

I'll move the body into an internal init_image that takes a borrowed flag. I'll keep macho_image_init as the copying entry and add macho_image_init_borrowing_name as the borrowing one. The struct gets a name_borrowed field. When it is set, name points straight at the caller's string. Both the failure lambda and macho_image_free then skip std::free when it is set, so free becomes safe at crash time too.

I'd rather do this than drop the copy for everyone. Normal images come from loader callbacks whose name strings may not outlive the image, so they still need the copy. The borrowed name's lifetime is the caller's problem: it must outlive the image. The header comment says so.

Edge cases: a null name stays null in the borrowing path, where the copying path turns it into "". Code that reads name should probably be checked for that. The memset happens before the flag is set, so the flag is never stale. Tests should cover three things: a borrowed init keeps the exact pointer; freeing it leaves the caller's buffer intact; and a failed borrowed init does not free the name. They should also confirm that the copying path still duplicates and frees as before.